When the 3-D step is shown for the first time in a maximized main window, the window drops out of the maximized state. It comes back in the normal state at the size it had while maximized, and it loses the normal geometry it should return to when restored. The cause is Qt 6.4: when the first OpenGL widget joins the window, Qt makes the window's native window again. The window should keep its show state (maximized, minimized or full screen) and its remembered normal geometry through that, so the user's layout survives opening the 3-D view.

The event filter in the window-state helper now handles Resize, Move, Show, WindowStateChange and WindowActivate only by refitting the frame. It has no case for WinIdChange, so it never notices when the native window is replaced while the widget stays visible. With Qt 6.4, adding the 3-D view's OpenGL widget tears down the old native window, whose id goes to 0, and then creates a new one. That new one starts in the normal state at the current size. The window manager shows it that way, and the maximized state is lost along with the normal geometry.

I want to watch WinIdChange and handle it in two steps. On the teardown, which is id 0 on a visible window with WA_WState_Created cleared, I record the window states without WindowActive and set a flag. If the states include minimized, maximized or full screen, I also resize and move the uncreated widget to normalGeometry, so the new native window is made at the normal geometry that the window manager keeps. On the following id change, when a real id arrives before mapping, I apply the saved states through windowHandle()->setWindowStates(). I do this before the window is shown rather than after, because restoring afterwards would let the window flash in the normal state and might let the window manager overwrite the normal geometry. Making the window with an OpenGL surface from the start is not an option: Qt 6.4 then flushes through a compositor it never created and crashes. The V3dView comment should say so.

There are edge cases. An id of 0 while the window is still created must be ignored. A hidden window must clear the flag. Hide and Show events should reset the flag too, in case a recreation never finishes. A test should maximize the window, show the 3-D step, and then check that the window is still maximized and that restoring it returns the earlier normal geometry.